In the water calculator's tapping-point tab, a sum too large to compute shows "kan ikke beregnes" as the normal flow, but the max simultaneous flow still shows a number such as 0, and its fetch button can pass that value back. Both should report it as not computable.

`samlesum(tappe_, false)` yields a non-finite value when the tapping-point entries are too large, for example 1E308 in both value columns. `LsecTekst` already renders that as "kan ikke beregnes" in the normal-flow field. `TappeGridSetEditText` then computes the simultaneous flow as `x > 0 ? MaxSamtidigVannmengde(x, Biggest) : 0`. A NaN fails `x > 0` and becomes 0. An infinity goes through `MaxSamtidigVannmengde`, whose result I can't trust to stay non-finite. The `HentMaxSamtidig` handler always calls `MaxSamtidigVannmengde` too. That is how a bogus simultaneous flow gets shown and passed to `Hent`.

The simplest fix is to pass a non-finite x through unchanged in both places, so the field shows the same "not computable" text. The button then hands `Hent` a non-finite value, which it probably already refuses, since the other fetch buttons rely on that. I still need to confirm `Hent` really rejects it. `std::isfinite` covers both NaN and infinity. The test should fill a row with 1E308, expect "kan ikke beregnes" in both fields, press the button, and check that the dialog stays open with `VannUttall` unchanged.